Both SQL stores, SQLite and Postgres, carry the same hand-written code for the batching writer and for add(): migrate, build the writer, submit posts, tear down in the destructor. That duplication can drift apart. One shared place should own it, with unchanged behaviour for both stores.

Today SqlStore::migrate runs the schema migration in an unbounded write. Each store's constructor then calls migrate() itself. After that it builds its own BatchWriter, whose callback wraps commitPosts in a write() and returns the answers. The only difference is the batch size: SQLite passes maxBatch and Postgres passes 256. Each store also overrides add() to forward to m_batches->submit, and each resets m_batches in its destructor so the writer stops while the connections or pool still exist. I'm folding migration and writer creation into one protected SqlStore call that takes maxBatch and the queue wait. I'm also moving add() and the m_batches member into SqlStore. A plain base-class destructor won't work for the teardown.

The writer must stop before the derived store's connections go away, and a base member would be destroyed only after the derived destructor has run. So I'm adding an explicit stop call that each store's destructor makes first. The declarations leave both store headers and join SqlStore's header. A test should check that posts still queued at destruction are committed, and that add() still returns the writer's Registration for both stores.